The voucher dialogs and the main window share state through loose module-level globals: the record being saved and separate inbound and outbound "saved" flags. That scatters shared state and makes tests reach for bare globals. The record and both flags should live in one shared voucher state that callers read and reset in a single place.

Right now VoucherForm::Command2_Click fills the global VoucherRecord with fixed-width fields. After a successful save it sets InboundSaved or OutboundSaved through a ternary on kind_, and reject() clears the same pair. Form1 resets InboundSaved before running Form2 and checks it afterwards, and does the same with OutboundSaved for Form4. The tests assert on these globals directly. I want all of it gathered into a VoucherState reached through voucherState(), holding voucherRecord, inboundSaved and outboundSaved, and declared in the blanks header, which this file now has to include. Form1 also moves its view globals to viewState(), so this is one pass over all the shared state.

The kind_ ternary appears in two places, so I'll put it in a small savedFlag() helper that returns a reference to the right member. Command2_Click and reject() then both go through it, and the inbound/outbound choice lives in one spot. Form1 and the Form2/Form4 tests switch to voucherState(). Because the state is still a single shared object, the tests should keep pinning down what they check today. A save sets the matching flag and the record keeps its fixed widths: number 8, name 10, unit 4, merchant 40, remark 20. An outbound save leaves the record's merchant untouched.